Notices meant for user dialogs, such as warnings raised while acquiring, are not delivered after a snapshot or during preview and trigger acquisition. They should surface promptly after each snapshot and each frame, without blocking acquisition or holding its locks while a dialog is up.

Right now SnapShot does all of its work under a lock_guard on acquisitionLock_, and it never hands pending dialog notices to the user. PreviewWorker also just posts kMessageFrame to the frame window and moves on, and TriggerWorker posts it and then calls DrawFrame. If I deliver notices inside those scopes, a dialog could block while the acquisition lock or frame lock is held, and that may deadlock. So I move the locked body into TakeSnapShot and have SnapShot call it and then deliver notices once the guard has gone out of scope. That also covers the early NoDevice return. In PreviewWorker the frame lock is already released before PostMessage, so I deliver after posting. TriggerWorker keeps frame locked through DrawFrame, so I unlock it explicitly first. That only works if frame is a unique_lock, which I still need to confirm. The boolean argument, false for the caller thread and true for the workers, probably chooses between synchronous and deferred delivery. I need to check how the delivery routine treats it.

A test should check two things. First, a notice queued during a snapshot appears after SnapShot returns, and its result code is unchanged. Second, delivery from either worker can take the acquisition or frame lock without hanging the loop.